The script panel's help text is read only once, when the panel is built. If "AyudaScript.rtf" in the program folder is edited or removed while the program runs, opening the help still shows the old text. It should show the file as it is at the moment the help is opened, and an empty panel if the file is missing.

The status line under the script is also coloured green or red in its own way, separate from how the program colours everything else. It should use the program's usual colour handling and keep the same meaning: green when the line evaluates, red when it fails.

Right now the constructor calls CargarAyuda once, right after RichAyudaScript is added to the column. CargarAyuda opens CarpetaAplicacion + "AyudaScript.rtf" in binary mode, returns early if the file won't open, and otherwise reads the whole file into a string for the rich text box. BotonAyudaScriptClick only shows or hides that box according to BotonAyudaScript->isChecked(). So the help is fixed at whatever the file held at startup, and nothing after that reflects edits to the file.

I'll move the call into BotonAyudaScriptClick and load only when the button goes down, so closing the help does no file work. Reloading also creates an edge case the constructor never had. If the file has disappeared, the early return would leave the previous text in place, so CargarAyuda has to clear RichAyudaScript before it tries to open the file. That way a missing file gives an empty panel, which is what the header comment will now promise. The same clear also stops a second opening from piling new text on top of old. Reading a small RTF file on each click is cheap, and caching it would bring back the stale-content problem. The <sstream> include appears unused in this file and can go, but I'll check that before dropping it.

In Estado, the label is coloured with setStyleSheet("color: green;") or "color: red;". I'd rather set QPalette::WindowText on the label's existing palette. It changes only the text colour and goes through ColorQt from UnTLienzoQt.h, so the colours are TColor values like the rest of the program's drawing. I'll put them in two named constants in an anonymous namespace: 0x008000 for success and 0x0000FF for failure. For 0x0000FF to come out red, TColor must store blue-green-red. I need to confirm that in ColorQt, because under the other byte order it would turn blue. The green value reads the same either way. A stylesheet on one label probably also fights any app-wide styling, and a palette avoids that.

A test should check three things. First, after editing the file between two openings, the second opening shows the new text. Second, after deleting the file, opening the help leaves RichAyudaScript empty even if it showed text before. Third, unchecking the button hides the box without reloading. For Estado, it should check that the label's WindowText palette colour is ColorQt(0x008000) when the line is correct and ColorQt(0x0000FF) when it isn't, and that the text is still set through NormalizarSaltosLinea.